The storyline plan section of the workspace still opens a generic placeholder instead of a real view. Users can't view or work with their storyline plan there. The plan section should open its own proper view when its stored name is restored, just like the place, vocabulary and hint sections already do.

Right now makeWorkspaceView matches the stored name against a chain of string literals such as WKSP_PLACE_VIEW, WKSP_VOCA_VIEW and WKSP_HINT_VIEW. For each match it builds the view with zunView::create. Anything it doesn't recognise falls through to makePlaceholderView. The comment there lists three sections still waiting for views: the work schedule, the storyline plan and the page layout. Now that the plan view class exists, I only need to include its header and add one more branch for WKSP_PLAN_VIEW in the same style. I'll keep the literal-comparison chain instead of building a lookup table, because that matches the existing code and keeps the change small.

The comment should shrink to name only the work schedule and page layout. Those two still fall back to the placeholder, as do unknown names. I still need to check that the plan view's constructor accepts a ddIDPtr the way the others do, and that WKSP_PLAN_VIEW matches the name the rest of the code stores. A test should confirm that this name yields a plan view, that the schedule and layout names still get placeholders, and that the other sections behave as before.